Every adapter query in the UI is called straight on the loaded driver library, each page with its own checks (or none) for a missing export or a failed call. The About page should read its driver version and MAC through the same shared path the other pages use.

Today `CAbout::ReadAdapterValues` calls `QueryWL_DriverVersion` and `GetNICAdapterMAC` directly on `ctx_.Lib()`. It does not check whether either function pointer is present, which some other pages do, as in `CAdvancedPage` with `KV_GetOSVersion`. It also ignores the MAC call's result and relies on the zero-initialised array when the call fails. Other pages and `StatusPoll` are moving to `ctx_.Reads()`, which returns an `AdapterReads`. I want About to use it too: `DriverVersion()` for the packed version and `MAC()` as an optional that I collapse to six zero bytes. That keeps the "read failed means zeros" display without copying the guard logic into one more page.

The version behaviour must stay the same. I still cast to `uint32_t` and compare against `kVersionUnreadable` to set `read_failed_`, and the unknown text still comes from `DriverVersionText`. I probably need to confirm that `DriverVersion()` returns -1 for a missing export, the same as a failed call, so that the cast still hits `kVersionUnreadable`. Tests should pin two cases. An absent or failing MAC read should show an all-zero address. An unreadable version should set `read_failed_` and show "N/A".